The status log redraws and trims itself on every single line. A flood of probe messages therefore bogs the window down. It also keeps yanking the view to the bottom while someone is reading older lines. A line cut to fit loses the rest of its text. The log should absorb bursts cheaply and follow new lines only when the user is already at the bottom. It should keep the full text of cut lines, let users copy selected lines and save the log, and stretch with the window instead of staying a fixed height.

Right now LogLine cuts the text to LOG_LINE_CHARS and appends it to a QListWidget. It deletes item 0 once the count passes LOG_LINES, then forces the current row and the scroll position to the newest line. So every message costs a widget insert, maybe a removal, and a scroll. Any selection the user made is thrown away, and whatever followed the cut is lost for good. I want LogLine to stay a thin producer. It copies the cut line as before. Only when the text runs past the cut does it also copy up to LOG_FULL_BYTES of the whole text through CopyWholeCharacters, so a multibyte character is never split. Then it hands a timestamp, the shown text and the full text to a model, StatusLog, and the work of batching, trimming and following moves out of this file.

Tests should pin down that a flood is invisible until the event loop turns. They should also check that it then arrives as a single rowsInserted and a single rowsRemoved, leaving exactly LOG_LINES rows from line 1002 to line 1501. The StatusLines helper has to Flush first. Following at the bottom, copying, and saving need checks of their own.